The depth_user example builds its test image with the encoding written as the bare string "16UC1" and the row step hard-coded as 8. If the width or the encoding is later edited, the step can silently fall out of agreement with them. The example should instead take the encoding and step from the standard sensor_msgs image encoding definitions.

Right now main() fills a 2×4 image, writes "16UC1" as a literal, sets step to 8, and assigns 16 bytes of 0x12. The numbers do agree: 4 pixels times 2 bytes per pixel is 8, and 8 bytes times 2 rows is 16. But nothing ties them together. The literal also bypasses sensor_msgs/image_encodings.hpp, which provides the named constant TYPE_16UC1 and bitDepth().

I'll include that header and set the encoding to sensor_msgs::image_encodings::TYPE_16UC1. I'll compute step as image.width times bitDepth(encoding), divided by 8. The encoding has a single channel, so bitDepth gives the bits for the whole pixel, and step still comes out as 8. I could instead multiply by the channel count from numChannels, but for one channel that is redundant.

The data.assign(16, 0x12) call still hard-codes the buffer size. It probably should become step times height. Whether I change that too, or leave it and note it, still needs a look. The serialized output must stay byte-identical, so any existing expected bytes for this example should keep matching.